Someone who can write into a mailbox's index directory can plant an index file, or a write-ahead log beside it, whose schema is enormous: hundreds of thousands of views, or thousands of very long ones. Today SQLite parses such a schema before anything can refuse it, and the daemon pays heavily in time and memory for one mailbox. I want such a file to cost no more than any file rebuilt for a wrong schema: refused, one log line, rebuilt in the same run. I also want a process-level test that holds the daemon to that.

When the daemon opens an index file now, SQLite reads and parses the whole schema before our own checks on the tables run. For a schema the size of ours that costs nothing. For a planted one it costs a great deal: the numbers I mean to record in the test's comment are over a minute of run time and 112 MB in SQLite for 200,000 views, and some 100 MB for 2,000 views of 25 KB each. The unit tests in the full-text layer already show how this surfaces. A statement longer than any of ours comes back as "malformed database schema (big)", which means SQLite got to parse it before we could object.

The fix belongs in the index layer, which has to refuse an oversized schema from its pages before SQLite parses it, and report "unexpected schema: view" or "unexpected schema: table". I then update the existing unit cases to expect those messages. Lowering SQLite's own limits would be the obvious alternative, but those limits still let a parse run before we see anything, and they would not catch 200,000 small views. The write-ahead log case matters because a schema can sit in the log and reach the pages only when the file is opened. The check has to see the schema as the log would leave it.

This file is the daemon-level test, and it should measure cost against a baseline rather than a fixed number. The first case plants a single view, which is just a file rebuilt for its schema, and records its wall time and peak RSS. The later cases are 200,000 views, 2,000 views of 25,000 bytes, and 200,000 views left in a write-ahead log. Each must stay under twice the baseline time plus 2 × kSlowdown, and under the baseline peak plus 16 MB scaled by kMemoryPerByte. I check memory only when HavePeakRss() says the platform can report it.

Each case must also show the behaviour is correct, not just cheap. The test asks for exactly one error line for INBOX, "[Entity][Mailbox] (~alice@example.com/INBOX) Damaged index file, rebuilding: <path>: unexpected schema: view". It then checks that the rebuilt file holds UIDs 1 to 300 with next UID 301 and count 300, which means the run reindexed everything rather than trusting the seeded 1 to 250. It also checks that no "-wal" file is left behind.

Every iteration starts clean. It removes the base directory, reseeds with Uids(1, 250) and next UID 251, plants the views either directly or through the log, and deletes the daemon log so that counts of "[Indexer] Done indexing" start from zero. The wait for that line uses kRunBound, so a regression shows up as a failure instead of a hang. PlantedViews and LeaveInWriteAheadLog need to be shared test helpers, since the osprey and SQLite tests plant the same schemas. This file needs <cstdio>, <filesystem> and <vector> added, and its header comment should now mention the planted schema.